We want to compare two queue set-ups fairly, for example one fast server against two servers at half the rate, or exponential against regular or Pareto service. Today each run draws its random values from its own sequence in the order the calls happen, so any change to one set-up shifts every later draw. The two runs then see different arrivals and different demands, and the comparison is mostly noise. Two queues should instead see the same packets arrive at the same times with the same demands. We need a test that holds this in place as the engine changes.

In a single run the simulation takes every random value from `sim.random` in call order. A new packet's colour uses three `nextSingle` draws, the source's next gap uses `NextInterval`, and `StartService` draws a service time the same way. If one queue has two servers, or a different service distribution, its services start at other moments, so the draws interleave differently. From then on the two runs no longer share arrivals or demands. The engine now has a shared path for comparisons: each sourced packet gets a serial number, and its gap, colours and demand are read from a common stream by that serial. I want a test that shows this path really keeps two queues in step. I also want it to confirm that neither queue ever falls back to its own sequence.

I'll build two `TestSimulation`s per case and per seed, with seeds 1 to 3. Both point `shared.stream` at one stream and use arrival rate "1.5", serve rate "2" and `QueueLength` 3. A per-case function then changes B. I tick the two side by side for 30000 ticks and run `CheckInvariants` on both after every tick. The test simulation's own random source is probably scripted with no values, so any draw from it would throw. That makes a hidden fallback to the run's sequence fail loudly without an extra check. Each tick I also assert that `PacketsSourced` is equal in A and B, and that A's `shared.lastSerial` matches B's `PacketsSourced`. Together these show that the serials track the sourcing count and that arrivals line up.

The cases cover the comparisons we care about. The "identical" case must give the same state at every tick, so a helper compares every packet's state, position, visibility, colour, remaining service and age, plus `placesTaken`, `MeanWaitingTime` and the source countdown. The "pooling" case needs a stronger check. B has two servers at rate 1, so the same packet's service time in B should be twice its time in A, give or take one for rounding. The "variability", "heavy tail" and "one more place" cases only need the invariants and equal arrivals.

To capture service times, I'll record each packet's `ServiceLeft` on the tick its service starts. I spot that tick by the packet being `Serving` with `PacketAge == WaitBeforeService`. I index the record by serial through `shared.serialOf`, and I keep only the first value, so a later tick that happens to satisfy the same test cannot overwrite it. I store `ServiceLeft + 1` so that 0 can mean "not started". A zero-length service then still counts, and I subtract the 1 again when comparing. Serials beyond the 20000-entry buffers are skipped. I use `EXPECT_NEAR(b - 1, 2 * (a - 1), 1)`, which allows the rounding of each interval.

Edge cases need guards so the test cannot pass vacuously. I compare only packets that started service in both queues. I require more than 100 comparisons exactly when the case is pooling, and at most 100 otherwise. I also require over 300 packets sourced, so a stalled source cannot pass. The pooling case has to lower B's rate after `changeB`, so I detect it by `NumServers == 2` and set B's `ServeRateCombo` to "1".

The test file also needs the packet stream header. Distribution monotonicity for the stream's own draws is a separate matter, better pinned in the interval tests, so I keep this test about the two queues staying in step.